Clicking a bar takes the keyboard away from the line being typed. Take a maximized MDI channel with half a line typed in its input. If the user clicks a toolbar button that opens a dialog and presses Escape, or clicks a launch-bar button, the toolbar beside its buttons, or a status bar, the keys stop going to the line. This happens with the main window's bars and with the channel's own. It also happens when a channel is activated again, when it is maximized or restored, or when a modal dialog ends. In every case the keyboard should return to where the user left it, so the rest of the typing reaches the channel.

Today FocusChild puts the keyboard in one of three places. The first is the control that asked for it before the child was shown. The second is a widget already inside the child, as long as it is not the sub-window or the client. The third is the child frame itself, through ::SetFocus, which passes it on to its view. The child has no memory of where its keyboard was. If the focus already moved during activation, the "already inside stays" rule keeps it where it moved; if the press came from outside, the frame path runs and the view gets the keyboard instead of the input line. There are two separate causes. The toolkit gives focus on a press before the press arrives, so a click on a bar moves it. And activating the child changes the focus by itself: a view takes it, or a web window hands it to its address field. By the time FocusChild looks, the user's place is already lost.

My fix has two parts. Each CMdiSubWindow keeps a QPointer to the widget inside it that had the keyboard last. The CMdiArea fills that pointer from QApplication::focusChanged, skipping the sub-window itself and ignoring children of other areas. DoActivate then decides what to give back before it changes m_hWndMdiActive or sends any activation messages. If focus is already inside the new child, because a press there just gave it, that widget wins. Otherwise the remembered one is used. I hold the result in a QPointer because the activation messages may destroy widgets. FocusChild takes this widget as an optional argument and gives it priority over the "already inside stays" rule. That ordering is the point: the old rule is what lets a view that grabbed focus during activation keep it. The given-back widget must still be inside the child, visible, enabled, and not Qt::NoFocus. It must also not be the client, which still goes through the frame so the view logic applies.

I could rely on QMdiSubWindow's own focus restoring instead. I won't, because our WM_MDIACTIVATE, WM_NCACTIVATE and ::SetFocus path runs over it, and because focus is lost before the toolkit restores anything. So the memory has to live on our side.

Bars are handled in other files. They get Qt::NoFocus, and a press on a bar is delivered as the program's own event, which gives focus to nothing. That bypasses the toolkit's activation of an inactive child on press. So I need a hook, AfxActivateChildPressed, that sends WM_MDIACTIVATE to the client when a bar press lands in a child that is not active. The given-back widget then comes from the remembered focus. Modal restoration in AfxRestoreFocusAfterModal should pass LastFocusOf(activeSub) too, so ending a dialog over the channel returns to the line rather than the view.

There is one more leak. During a window-state change, the toolkit hides the child to resize it, and that strips focus from the widget inside. In CMdiSubWindow::changeEvent, only for QEvent::WindowStateChange and only when focus is inside this sub-window, I record the focus widget beforehand. After the base call, if focus has moved and that widget is still visible and enabled, I give it back. This also works with the quiet-disable path that is already there.

The test should pin down each kind of click, for both the main window's bars and the channel's own. The cases are a button that opens a dialog ended by Escape, a button that is a window on its bar, the toolbar area beside its buttons, and the status bar. Each starts with the channel maximized and half a line typed. After the click, ::GetFocus must still be the input view, and the rest of the typed text must arrive in the server's PRIVMSG as one line.